The headers for the live session are split across folders. The application state sits under app, and the shared connection, open-with-login, catalogue file procedures, the guarded helper and the file dialog are spread between catalogue and app. Group them so each folder has one clear purpose.

Today the catalogue folder mixes two kinds of code. Some of it is pure engine and schema code: engine_database, catalogue_schema, db_password, error_box, login_digest. The rest depends on the running session's AppState, namely shared_connection, open_with_login and catalogue_files. app_state itself lives in app, so catalogue code reaches up into app. I am moving app_state, shared_connection, open_with_login, catalogue_files and guarded into a session folder. catalogue_file_dialog is a widget, so it goes to views rather than session. The option of pulling app_state down into catalogue would keep the mixing, so I am not taking it.

Nothing changes in behaviour; only include paths change. In this damaged-file test and in every other includer, the catalogue/ and app/ paths for these headers become session/, kept in alphabetical order. The build system's source lists probably need updating as well, and I need to check that no stray old path is left. Building together with the existing tests is the check, since no new test applies.